Every serialization currently allocates the identity table's full slot array up front, even when the document holds only node objects and no plain containers need counting. That allocation should happen only once something is actually added, so those documents avoid the cost.

Right now the IdentityTable constructor sizes slots_ to kInitialSize immediately. find and add both assume the vector is non-empty, since they index through home(obj) and mask(). For a document made entirely of node objects, nothing is ever added, so that allocation and zeroing are wasted. My plan is to default-construct the table and leave slots_ empty until the first add. I prefer this over making the table optional at the call sites, because callers keep working with one object and the laziness stays inside the class.

Two guards keep the empty state sound. find returns nullptr when slots_ is empty, because mask() on a size of zero would probably wrap around and the probe loop would index past the end. add resizes to kInitialSize on its first call and otherwise keeps the existing growth check, (used_ + 1) * 2 > slots_.size(). Any other member that reads slots_ or mask(), such as iteration or clearing, still needs checking against the empty case. A test should call find on a fresh table and get null, then add and find the same object and get its slot back, and also add enough objects to force a grow.